When the disk holding the run store fills up partway through a vornic-run run, the user gets no clear account of what was lost. They cannot tell how many samples the store is missing. They are not told that the CSV log has those samples, and they have no way to get them back into the store. Afterwards the store should still hold the run's end. Its end message should give the number of missing samples, point to the CSV log, and give the exact "vornic-runs --store … import …" command to recover them. "vornic-runs list" should mark the run INCOMPLETE with the count until the import restores every row.

This is an end-to-end test for the case where the disk under the store fills while vornic-run is running. The unit tests elsewhere already drive RunStore with a full disk and expect its message to say what it could not keep and where the log is. This test runs the real binaries against a simulated supply and load. It places the store on a TinyDisk tmpfs of 4096. If no tmpfs can be mounted, it skips rather than failing.

The scenario has to be realistic. I start the sim with its load on a TCP port and write a VORN.INI on the small disk pointing at it. The program is an eight-second CC discharge, and vornic-run logs to a CSV kept in an ordinary temp directory, so the log keeps growing after the store's disk fills. I wait until the CSV has more than ten lines, up to 60 seconds. Then I check that the store's "-reserve" file exists before I fill the disk. The store presumably keeps a reserve so that it can still write the run's end once space runs out, and checking that it is present makes the test exercise that path instead of passing by luck.

After the run ends, the exit code must be 0. The run finishes as it would have, and a full store is not a failure of the run. Stderr must match one pattern. It names the store path, says the store "lacks N of this run's M samples", and gives M as the CSV's row count. It says the run's end is in the store. It names the CSV log and quotes the exact import command. I escape both paths in the regex. The captured N must be strictly between 0 and the row count: zero would mean the fill came too late, and all of them would mean it came too early.

Next I check the listing. "vornic-runs list" with the same settings and store must show "PASS, INCOMPLETE (N samples missing)", using the same N the run reported, so the store's count and the run's message agree. Then I delete the .filler file to free the disk and run "import" on the CSV. It must report "samples added, M in all". A second listing must no longer mention INCOMPLETE.

Finally, I open the store directly through QSQLITE under its own connection name. I check that the samples table count equals the CSV rows, and I reuse the existing disagreement helper to compare every row with the CSV. The connection lives inside its own scope so that removeDatabase runs after the handle is released.

The test also depends on other parts. The runs table probably needs new nullable columns such as sample_count, log_path and imported_from, which other tests record in a schema_additions table at version 7. vornic-runs needs an import command and must show incomplete runs in list. RunStore needs to know the log path. For this file I only need the TinyDisk header, plus QFileInfo and QRegularExpression.